Courses whose folder or plan file on disk is not in upper case, such as a folder "eng103" or a plan "ENG104.IES" beside a folder "Eng104", do not load properly. The main window builds these paths by joining the course code to the work folder, so on a case-sensitive disk it looks in the wrong place. The course should load under its upper-case code, whatever the case on disk. Two more faults show in the same area. The saved node opened at start-up or on course loading builds its accepted sentences twice. The check button also stays usable on a lesson page.

The main window's tree code finds the course folder by joining WorkFolder(), a slash and gsCourseId. It finds the plan by adding ".ies" to the code in the work folder. The database connection and the version-file code build the same kind of path, and the course code is moving to upper case throughout, so an install named "eng102" is missed on a case-sensitive disk. I want one place that turns a course code into its real folder by matching the name without regard to case. When no folder exists yet, it should fall back to the code itself as the name to create. PlanFilePath should do the same lookup for the plan file. CourseFolder() and the plan path in GetListTree then call these instead of joining strings, as SetConnStrings and CourseVersionFile do. A local fix in each place would let them drift apart again.

In GetListTree, when the saved node is found, I select it and run treMain_NodeClick on it, possibly while the tree is still hidden. A later open of the same exercise then rebuilds its accepted sentences. Setting giLastOpenQuizNo to giNowQuizNo right after that click marks the node as already open.

On the lesson-page branch of treMain_NodeClick I also disable button 8, the check button, next to 6 and 7. Text left in the hidden input box could otherwise keep it live. The input-change and Enter handling probably need a matching guard that only allows a check when an exercise is open.

Tests should pin the following. A lower-case install loads as "ENG102" and every request carries the upper-case id. The folder resolves as it is named on disk. A plan named "ENG104.IES" is found. A code with no folder yields the upper-case name.